Today, when differences between two report images are counted, every line that differs counts simply as changed. A list row that goes from empty to filled, meaning a new station, or from filled to empty, meaning a row whose values all went, should count as new or lost instead. That way the counts reflect what actually happened to each row.

Right now delta_change carries the old and new trimmed lengths and the segments that cut_changed_line produces. It has nothing that says what sort of change a line is, so whatever counts differences can only treat every changed line the same way. I want cut_changed_line to classify each line once, at the point where it already has both trimmed texts, and store the result in the struct as a small enum with changed, counts_as_new and counts_as_lost. Every consumer then reads the same verdict and none of them has to rescan the bytes. Leaning on new_trimmed being 0 is not enough. A station row usually keeps its first column, such as "24", even when the rest of it is empty, so I have to count columns.

Columns are separated by a gap of two white-space bytes. Leading white space is skipped and makes no column. A blank text holds zero columns, and I only need to count up to two. If the old text holds at most one column and the new text holds more, the line counts as new. The reverse counts as lost. Anything else is changed: "24" becoming "25", values joined by a single space, or lines that differ only in trailing white space. A CR LF inside the text counts as white space, so it can separate columns. The tests should pin down each of these cases through cut_changed_line. The places that count differences probably still need a look so that they use kind.